The dump stops cleanly on Ctrl-C: it finishes the current block, closes the port and the file, reports the cancel and keeps only whole blocks. A plain kill or a closed terminal does not get this. The program dies mid-block and the port may be left unusable. SIGTERM and SIGHUP should end the dump the same tidy way Ctrl-C does, and a second signal should still end it at once.

Today InterruptGuard installs on_interrupt only for SIGINT, with SA_RESETHAND, and restores the single saved sigaction in its destructor. The handler only sets interrupt_requested, and the dump loop checks it after each block. Any other termination signal keeps its default action and kills the process without that path running. I want SIGTERM and SIGHUP to take the same route. The simplest fit is to keep one handler and one flag, and make the guard loop over a static constexpr array of signals, with a matching array of previous actions indexed by position. Because SA_RESETHAND stays, each signal resets to its own default after its first delivery, so a second SIGTERM still ends things at once. A SIGINT followed by a SIGTERM is only caught twice, and so probably does not. The exit code and the ">Canceled." path stay the same. I will update the comment above the class too.

The end-to-end cancel test should run for both SIGINT and SIGTERM. For each one it should expect exit 130, the cancel and incomplete-dump messages, and a file kept in whole 1024-byte blocks below the full size. It needs to clean up the file and the reader between passes. Separately, a dump killed by SIGKILL still cannot run this path. So the tty open code should avoid leaving the exclusive flag on a pty another process holds, and that needs its own test.